The recording fake of kx::HostPage lives in an anonymous namespace inside one test file, so only the HostForm tests can use it. Other tests that need a page that reports its first form's children and records every set and click would have to copy it and keep the copies in sync. The fake should be shareable across test files, and the existing HostForm.ValuesThenFirstClick cases should keep passing unchanged.

Today FakeHostPage is declared in an anonymous namespace in this test file. It holds an optional vector of optional child ids, where nullopt means the form or an id cannot be read. It returns nothing for title, url and childHref, and true for recalc and hideChild. It records "set i=v" and "click i" strings in a QStringList called calls. Because of internal linkage, no other test file can reuse it. I want to move it, unchanged, into a shared test header and give it a named test namespace, kxtest, so it does not clash with production names in kx.

Then this file includes that header and refers to kxtest::FakeHostPage where the HostForm case loop builds its page. The behaviour has to stay exactly the same. childCount returns nullopt when children is unset, and that drives the "no form" case. childId uses at(), which throws if an index goes past the end. The recorded strings have to match what the expectations compare against. I still need to check that the new header includes what it needs on its own, such as optional, vector, QString, QStringList and the HostPage declaration, and that the test build can find it. The existing ValuesThenFirstClick cases are the test. No new assertions are needed beyond their still passing with the shared fake.